Our tests pin the same behaviour in more than one place. Parsing an SMS report is split into an accepted-text test and a refused-text test over the same function and harness. The byte layout of the station and error logs is checked apart from the round-trip tests that read those logs back. Some reading and loader cases look duplicated by neighbouring tests or by the site tests. I want each behaviour pinned once, in one table where a table fits, and no coverage lost, so that a change in format or wording means one expectation to update.

Today `parse_report` has two tests. `ParseReport.SevenFieldsAndTheStatusCode` loops over pairs of text and expected seventh field. It checks that the call returns true, that `code` equals `std::stoi` of that field, that `fields` is `a` to `f` plus the field, and that the console and tags stay empty. `ParseReport.MissingFieldsAndBadStatusCodes` loops over text, tag and a blank count. It expects false, a console line built from "Illegal SMS content: '" or "Illegal status in SMS: '", and the tag. Both build a fresh `Harness`, `Report` and `code = -1` and call with limit 20. The split is only about the outcome, so one table reads better: each row is a text and either its seventh field or its refusal.

I'll make the `Case` struct hold `text`, a `seventh` pointer that is null for a refusal, and `tag` and `blanks` with defaults of nullptr and 0. Accepted rows then need only two values, and refused rows pass nullptr and go on as before. An aggregate with default member initializers still takes brace lists with trailing members left out, so the rows stay short. I could use a `std::optional` or a separate boolean, but a null `seventh` already says "refused" and keeps the rows compact.

The loop compares the return value with `c.seventh != nullptr`, so a text the parser wrongly accepts or wrongly refuses fails in one place. Accepted rows run the old four checks and then `continue`. That matters: the refusal branch builds `std::string(c.tag)`, and `tag` is null for accepted rows, so falling through would construct a string from a null pointer. The accepted rows keep their odd cases. A leading blank in " 19", trailing junk in "3 x", a field after the seventh, and a doubled comma must all still parse. `std::stoi` skips leading whitespace and stops at the first non-digit, so the code check behaves as before. Refused rows keep their tags and blank counts unchanged, from the empty text and ",,," through "a,b,c,d,e,f,20".

`ReadSms.PollsUntilAMessageFromAStation` is to go. It delivers a message after a delay, and checks the text, index 1, an emptied store, the station log line and nine spinner carriage returns. Before I drop it, I still need to confirm that the remaining `ReadSms` tests, or a gateway-level scenario, cover polling across empty listings and the log line. I think they probably do, but if not, that expectation should move rather than vanish.

In the log tests, the byte-layout tests `ErrorLog.RecordIsTagBlanksCommaAndAsctimeStampWithCrLf` and `StationLog.RecordHasItsBlanksAndCommas` fold into the round-trip tests. `StationRecord.WhatTheGatewayWritesReadsBack` asserts the whole file first and then parses each line back against its case. Its `-04` row changes to the date and time the old layout test used, with the expected instant adjusted to match. `ErrorRecord.WhatTheGatewayWritesReadsBack` checks the file's first two records and an empty console before reading back. The loader tests also lose cases, including the missing stations file, that are probably covered by other cases or by mvo-check's site tests. Each of those cuts needs a check against what remains.

Afterwards the tests should still pin down the same things. That means a parse verdict for every row, the exact code and fields on success, and the exact console line and tag on refusal. It also means the exact bytes of each log together with their read-back.